Today, whether a thermometer or meter link counts as lost is decided by reading the display panel's colour back. Link state therefore depends on what the widget happens to be painted, and tests have to paint panels to fake a lost link. I want each link to own its health, lost or receiving, and the time data last arrived. Other code should be able to read that state and be notified when it changes, independent of the panel colour.

Right now TThermoLink::isLinkLost and TMeterLink::isLinkLost each override a pure virtual in the base link class. Each one compares m_display->panelColor() against panelcolor::LinkLost. The meter's ShowMeterEvent does the same comparison inline. So the view is the only record of link health. The autoconnect tests set panel colours directly to simulate loss. Nothing records when data last arrived, and nothing tells listeners that health flipped. I'll move the state into the base class. It gets a LinkState with Health and LastData, a non-virtual isLinkLost that reads Health, a protected setLinkHealth that emits linkStateChanged only on an actual change, and markData for the timestamp. The per-link overrides go away.

In the thermo link, takeLine marks data with the record's time as soon as the record is built. tmrDisplayTempTimer sets Receiving only once a valid temperature is shown, right where the panel turns LinkOk. tmrTempErrorTimer sets Lost next to the red paint. The meter gets matching calls in acceptFrame, tmrDisplayIMTimer's zero-frequency branch and tmrIMErrorTimer. ShowMeterEvent then uses isLinkLost. Health and colour are still set side by side, so they shouldn't drift apart. Tests should check that a silent meter reads lost and later recovers with a newer LastData. Autoconnect tests should lose links by firing the watchdog slots instead of painting panels.